The invoice printed through the PDF device should reproduce the character pitch chosen for each section: 10 characters per inch for the letterhead, 9 for the body, 11 for the payment mode and 15 for the small print. Today the test only checks that the right text shows up, so a pitch that is wrong or ignored goes unnoticed even though the page layout depends on it.

The InvoicePrint test ThePdfDeviceMakesOneCopyAndTheXmlFileIsValid extracts the PDF's text and looks for substrings such as "Studio Dentistico Bianchi", "MP01 Contanti:" and "n. 679/2016.". That shows the content is present, but it says nothing about whether each line keeps the pitch its section asked for. If the device sets everything at one width, the test still passes. Whether the rendering code honours pitch today still needs a look. Either way, the test should hold the expected pitch fixed.

I'll run pdftotext with -bbox through print::testing::run_tool and parse the word boxes with a std::regex. The regex needs the new <regex> include. For a chosen word I compute 72 times its character count divided by xMax minus xMin. That is characters per inch, since PDF units are points. It is only exact when the font is monospaced and the box covers just the glyph advances, so I pick single words that are unique enough: "Studio" for the letterhead, "OGGETTO:" for the body, "Contanti:" for the payment mode and "Indetraibile" for the small print. If a word isn't found the lambda returns 0, and the expectation then fails clearly instead of throwing. I allow a tolerance of 0.2, and 0.3 at 15 cpi, where the boxes are narrow and rounding weighs more.